The day view says "Date not in range of appointments being viewed." for lead-in days, the days of the start month before the start date that the calendar shows. Appointments on those days are hidden. The day view should treat them as in range and list their appointments, matching the calendar.

Today DayViewFor rejects any day before window.start or after window.end, and otherwise reads doc.engine().dayCell(month, dayOfMonth). The lead-in days between window.leadInStart and window.start are visible on the calendar, but the day view rejects them as out of range. So an appointment dated, say, 3 December before a later start date is displayed on the calendar yet can never be opened. I'll widen the lower bound to window.leadInStart. For days before window.start I'll read leadInCell(dayOfMonth) rather than dayCell. Those instances probably live in a separate lead-in store, so I'm choosing that lookup instead of assuming dayCell covers them. Whether dayCell is safe for lead-in days still needs a look.

The header comment currently says lead-in days have no instances. It has to describe the range as the calendar's instead: from the first of the start month to the window's end. A test should show that a lead-in day with an appointment lists it. An empty lead-in day such as the 1st should say "No appointments." Days before leadInStart (30 November), after the end, in a different year, and the invalid date should still give the not-in-range text.